The reflection registrations for the CSV importers (articles, journalists, dialogs, letters) each copy the same hand-written wrapper so scripts can call `LoadFromCSV` by name. That duplication invites drift and bugs. We want one shared definition while keeping the script-visible behaviour unchanged.

Today every importer's classInfo registers "LoadFromCSV" with its own lambda. The lambda takes argument 0, converts it to a std::string with rt::Convert, calls the class's static LoadFromCSV, and wraps the resulting records with byname::objects. The body is identical across ArticleCSVImporter, JournalistCSVImporter, DialogCSVImporter and LetterCSVImporter; only the loader differs. The byname namespace already holds small factories like staticValue and staticArray that turn a reference into an rt::Function, so a templated loadFromCsv helper fits there. It takes a function pointer returning std::vector<std::shared_ptr<T>> from a const std::string& and captures it by value.

Since each LoadFromCSV is a static member, &LoadFromCSV decays to a plain function pointer and T is deduced. If an importer's loader has a different return type or overloads, deduction fails at compile time, which is acceptable. A test should confirm that calling LoadFromCSV by name with a path still returns the same array of objects as before.